The main window's toolbar offers ways to save the report as text, save matrices, print and load matrices. It has no way to get the search results out in a form other programs can read. Users want a toolbar button that exports results. Through a file type, they should be able to pick one list as CSV (hits, term records, locations or history), or everything as JSON. The button needs a tooltip like its neighbours and must sit with the other file buttons. The existing buttons, the lamp and the notice panels must stay in order and must not overlap.

Today buildButtons lays out the file group at fixed toolSlot positions: BImprimir at 6, BSalvar at 34, BSalvarMa at 62, BCargar at 90. BHebra and BBiblia follow at 144 and 172 after a gap, and BAyuda and BAcerca sit far right at 686 and 714. The LedFichero lamp is placed by hand at x 122, just after BCargar. The PAviso and PCastellano panels start at 206 and 372. Each slot is 28 pixels wide, so anything new in the file group pushes everything to its right.

I want the export button next to the two save buttons, since it is another way of writing results to disk. So BExportar takes slot 90 with an icon of its own and the tooltip " Exportar Resultados ". BCargar moves to 118, and the lamp moves from 122 to 150 so it still follows the load button it reports on. BHebra and BBiblia move from 144 to 172 and from 172 to 200. PAviso and PCastellano each move right by 28, to 234 and 400. An alternative is to put the button after BBiblia and touch nothing else. But that splits the file commands, and the lamp's meaning depends on sitting beside BCargar. It is better to shift everything by one slot. BAyuda and BAcerca stay where they are. PCastellano ends at 590, still left of 686, so nothing collides.

Elsewhere, MainControls needs a BExportar member. ToolIcons needs an exportResults icon. The hint table in the tooltip test gets the new entry. The real work lives in FileCommands::exportResults. Its dialog filters decide the format: four CSV types for one list each, and a JSON type for all items. A name without the chosen extension gets it added. A cancelled dialog writes nothing and shows no error. The button's click handler probably still needs wiring in the form so it calls exportResults and then gives focus back to the entry.

Tests should check that BExportar exists and carries the right hint. A click with a stubbed chooseExportFile should ask with the title " Zelvor   ( Exportar Resultados )." and write exactly what exportText produces for the JSON choice. Focus should return to the entry afterwards. At the FileCommands level, each filter should produce its matching content, and extensions should be added correctly.